Probing many files is slow today: for every file, the prober starts a fresh encoder process with a single "-i path", and the startup cost adds up when a queue holds hundreds of clips. One encoder should be able to be asked about several files at once. Each file's results should be delivered as soon as its part of the report is complete, and they must match what a probe of that file alone would give. A file the encoder cannot open, and every file after it, should be reported as unanswered so the caller can probe those files singly. Whether the encoder failed to start should also be readable.

At present `Prober::start(const QString &path)` runs the encoder with `-i path`. It collects stdout/stderr into `m_report` through `takeOutput()`. When the process ends, `ended()` parses the whole report once with `ParseProbeReport` against `m_path` and emits `finished()`. So there is exactly one process per file. To ask about N files, I pass N `-i` arguments to one process. The encoder then prints its opening lines once, followed by an "Input #k, ..." block for each input in turn. When it cannot open an input, it stops there.

To split the output, I look for the line that starts with "Input #k, ". It has to begin the report or follow a newline; otherwise a path containing that text could fool the search. The block for input k ends at the first line after its header that does not start with a space or tab, but never past the next header. Because the split depends on lines, a path holding '\n' or '\r' cannot go into a batch, and I expose a static `batchable()` for the queue to check. Input 0's text is everything up to its block end. For input k>0, I glue the encoder's opening lines (the part before header 0, kept as `m_prefixEnd`) to that input's own segment. `ParseProbeReport` then sees the same shape it would see for a single probe, and I can reuse the parser unchanged instead of writing a batch-aware one.

I hand results on incrementally. After each chunk in `takeOutput()`, I call `takeBatchReports(false)`. An input counts as complete only once header k+1 has appeared. At the end, `ended()` calls it with completion set, but only if the encoder exited normally and we did not end it ourselves. In that case the last reported input runs to the end of the report if it is the final path. Otherwise its block is cut where the indented lines stop, since the encoder went on to an input it could not open. If we killed it (limit or timeout), the trailing input stays unanswered, because its report may be truncated. Once `ended()` has run, `m_unansweredFrom` becomes the first index without results, and it stays -1 when all inputs were answered. A failed start sets `m_startFailed`.

There are re-entrancy hazards. A slot connected to `inputProbed` may cancel the prober or restart it. So after every emit of `inputProbed`, and after `takeOutput()` inside `ended()`, I check `m_running` and return if it has gone false. Otherwise I would go on reading a cleared report or emit `finished()` for a cancelled probe. `start()` also resets all the batch state (`m_answered`, `m_segmentStart`, `m_prefixEnd`, `m_unansweredFrom`, `m_startFailed`) so nothing carries over between runs. The old single-path `start` now forwards to the list form. A one-element list is stored in `m_path` with `m_paths` left empty, which keeps the single-probe path exactly as it was.

Elsewhere, the header gains the new overload, the signal, the accessors and a QStringList include. `ProbeQueue` gains a batch limit and groups waiting, batchable files into one `Prober`. It defers dispatch through a queued call so that files enqueued together can be grouped. It also still needs to route `inputProbed` and the unanswered tail back into single probes.

Tests should check several things against the real encoder. Each input's batch results should equal a lone probe of the same file, using paths with spaces, quotes, a leading dash and non-ASCII letters, and mixing audio-only and video clips. A missing file in the middle should leave it and everything after it unanswered, with `unansweredFrom()` at that index. With a fake encoder that stalls, results should arrive before the process ends, and the stalled input should get none.